When an unhandled exception reaches the application's top-level handler, the log entry has no record of the query (MDX) the current display was running. It always passes nothing for it. Crash reports should include that query when a display is active, so failures can be reproduced.

ReportUnhandledException currently takes the sender's class name and calls LogUnhandledException with std::nullopt in the MDX slot. The logging call already accepts an optional string, so the slot exists but is never filled. The display manager now exists as a global, gDisplayManager, and it has a CurrentMdx accessor. That makes it the natural source of the query. Plumbing the text through the exception or the sender would reach too far.

The main edge case is that the handler can run before the display manager is created or after it is torn down, so I check gDisplayManager for null and leave the optional empty in that case. Whether CurrentMdx can itself throw still needs a look. A throw inside the exception handler would be bad. A test should probably confirm two things: the MDX text appears in the log when a display exists, and the log still works with a null manager.